When several plots end up with codes a scanner cannot tell apart, the warning lists each clash only by its scanned, all-capitals form. For example, "ECP_PLOT_A1 (rows 2, 3, 6)" appears even though one of those rows actually reads "ECP_PLOT_a1". A user looking at the file cannot see which spelling differs, or why rows they thought were distinct are flagged. The message should name each code the way the file spells it, listing every distinct spelling, for example "ECP_PLOT_A1 and ECP_PLOT_a1 (rows 2, 3, 6)". That makes case-only clashes easy to find and fix.

Today CodeCheck::add keys m_seen by WeighableCode::scanned(code), which is the capitalised form. It stores only the plot, the row and a shared index for the first sighting. When a second plot hits the same key, the Shared entry takes seen.key() as its one code. So sharedText can only print the scanned form, never what the user typed. The spelling is gone by the time the clash is found, because the first sighting never kept it.

I want each Seen entry to remember its own spelling. To avoid duplicating the common case, I leave that spelling empty when it already equals the key. Shared then holds a QStringList of spellings instead of a single code. It starts from the first sighting's spelling, falling back to the key when that spelling is empty. Each later row appends its spelling only if that exact form is not listed yet. A plain repeat of the same spelling therefore adds a row but no new name. sharedText joins the spellings as "A", "A and B", or "A, B and C", matching how lineList phrases line numbers. The rest of the output is unchanged: the row list, the cap at shownRows, and the "and N more" tail. I compute the scanned key once rather than twice.

The header comment for sharedText should now say each code is shown as the file spells it. The callers' lead-in text, which tests expect to read "several plots share, or that differ only in case", probably lives elsewhere and still needs checking. Tests should pin down three cases. A lowercase-then-capital pair lists both spellings in first-seen order. A repeat with identical spelling lists one. Three differing spellings use commas plus "and".